Several main-window test files each define their own do-nothing save-file dialog and clipboard. One file names them FakeSaveDialog and FakeClipboard, and the others name them NoSaveDialog and NoClipboard. The copies are identical and drift apart only in naming. We want one shared silent implementation that every test building a frmMain uses, so the no-op behaviour is defined once.

In this test, and in at least three other test files, an anonymous namespace defines a SaveFileDialog subclass whose showSave always returns std::nullopt, plus a Clipboard subclass whose clear and setText do nothing. Each test then passes these into MainWindowSeams next to fakes::RecordingMessages and fakes::ScriptedFontDialog, which already live in a shared fakes namespace. The duplication has no real cause, because the behaviour is exactly the same everywhere. Moving the two classes into a shared header, mainwindow/silent_seams.h, under the existing fakes namespace matches how the other seams are already shared. It also settles the naming split between No* and Fake* in favour of the No* names.

In this file I delete the local classes, add the include, and declare fakes::NoSaveDialog and fakes::NoClipboard in their place. The new header needs to pull in the platform SaveFileDialog and Clipboard interfaces and std::optional, because the test files may have been getting those indirectly. Nothing changes in behaviour. The tests should still pass as they are, and they still depend on the save dialog being cancelled and the clipboard being inert.